In the console, a plain "quit" typed while an FTP listing or download is in progress gets queued behind that FTP work like any other command. Quitting then waits on the network, and other commands that were waiting for FTP are silently forgotten. A stop should never wait on FTP. It should cut the ongoing FTP work short, drop the waiting commands, and leave a log line saying how many were dropped.

Today CConsoleCommands::Execute hands every non-empty line to m_ftp.Defer, and if Defer says the FTP side is busy the line goes into m_waiting. A lone "quit" is no exception, so it waits behind a listing or download. I will exempt a one-word "quit" from deferral so it reaches Quit directly. Lines with extra words still go through Defer as before. I won't special-case quit inside Defer because the decision belongs to the command dispatcher, and Defer shouldn't need to know about command names.

Quit also needs to tell the FTP side to stop before m_core.Exit runs, so I am adding CutShortAtExit to CConsoleFtpCommands. It asks m_model to cut short if a model exists. m_model can be null when no FTP work was started, so that call is guarded. It then logs "## N command(s) waiting for FTP dropped at exit" through m_core.App().Log() only when the queue is non-empty, and clears m_waiting. That requires including base/CLog.h. The model's own CutShortAtExit still needs checking, so that it stops the transfer without firing callbacks that would run the dropped commands. A test should cover three things: "quit" during a listing exits without waiting; queued commands are dropped and not executed, with the count logged; and a quit with an empty queue logs nothing. The rest of this file is only rewrapped for formatting.